A newly opened dictionary ranks suggestions with the engine's plain Exact order, even when its folder carries a cost table and a context model that would rank better. Every caller has to know to switch to Accurate or Context to get useful answers, such as a joined word offered split as "A B". A dictionary should open with the best ranking its folder supports: Context when there is a context model, otherwise Accurate. Callers should be able to ask which ranking is in force. If the cost table is bad, opening must still succeed on the Exact order, and a warning must say why.

Today the Dictionary constructor opens the speller and does nothing more, so the ranking is the engine's Exact order. The only way to change it is setRanking. In setRanking, setContext is called before setRanking on the speller. That order only worked because nobody ever moved from Context back down. Callers have no way to read the current ranking. The library test pins the old behaviour: a fresh dictionary does not offer BAT + " " + KAM until Accurate is asked for.

I'll have the constructor call the speller's new useBestRanking right after open succeeds. It tries Accurate, then adds the context only when hasContextModel reports a model file on disk. I considered having the constructor throw when costs.txt is bad, the way setRanking does. That would break opening any folder with a broken table, even though the Exact order still works there. So the default path catches the SessionError and records a warning ending "; the exact ranking is used". An explicit setRanking(Accurate) still raises Error, because then the caller asked for it by name. A context model that fails to load falls back to Accurate, with its own warning.

Once Exact is the non-default choice, switching down from Context must really drop the context. The speller's setRanking(Exact) will therefore also clear contextOn. In Dictionary::setRanking I'll call setRanking first and setContext after it, so a move to Exact isn't undone. The new const ranking() reports Context if the speller's context is on, and otherwise maps the speller's order onto Exact or Accurate.

Anything that compared against the Exact order has to ask for it now. That covers the pipe-mode run, which passes --ranking=exact, the library path, which calls setRanking(Exact), and the enchant path, which sets ZABREL_RANKING. The CLI context test that expects the plain correction needs --ranking=accurate. I should still look over other callers of the default order.

The library test should pin these points:
- A folder without a model opens as Accurate with no warnings and splits the joined word.
- Switching to Exact reports Exact and drops the split; switching back to Accurate gives the same list as before.
- With a malformed costs.txt, a new dictionary reports Exact and answers like the exact list. It carries exactly one warning, starting with the cost-table message and ending with the exact-ranking clause. Explicitly asking for Accurate still throws zabrel::Error.
- In the check-text test, a second dictionary on the folder with a model opens as Context, and its first checkText suggestions match the ones found with the context set by hand.